In the results table, a temperature looks the same whether it falls inside its calibration's published range or not. A user cannot tell when a result is an extrapolation. Each temperature cell should explain its range status in a tooltip, and cells outside the range (or with an extrapolated pressure) should stand out visually.

Today `ResultsTableModel::markAt` gathers only quality flags on analysis cells. Those are warnings with a tooltip, plus quiet marks for no-value entries. `data` turns a warning into the warning background, a quiet mark into quiet text, and anything else into no styling. Temperature columns never consult the calibration range checks, so nothing in the table marks an out-of-range value. I'll give `Mark` an `outside_range` bit. In `markAt`, for a temperature column, I'll take that pair's calibration flags, set the bit when the flag kind ranks below `inside`, and append the thermometer code together with `range_tooltip`'s text. Every flagged temperature gets the tooltip, not only the out-of-range ones. This needs includes for pairs and range_style.

Reusing the warning colour would blur two meanings: an input problem and an extrapolated result are different things. So I'll add a separate background and italics through a new `FontRole` branch. That branch skips rows 0 and 1, which are the header rows. A warning still wins over the range colours. Tests should pin down the tooltip text, italics and background on an out-of-range cell, and plain styling on an in-range one.